The alert and busy-state helpers take the entire application state and one catch-all port. That makes them awkward to test in isolation. Their control names, such as Button952, Edit1 and Label17, say nothing about what the controls are. Narrow the helpers so each depends only on what it touches, and give the controls meaningful names. Visible behaviour stays the same, so the busy title, caption and abort button switch together as they do now.

SetBusy currently takes an AppState and a UserPort. It uses them only to set the title and caption text, toggle the abort button, and set flags.Busy. ShowAlert and BeepIfSoundOn use only messageBox and beep. I want SetBusy to take just the busy flags and the main view, and the alert helpers to take just the dialogs side. Callers like OwnBusy in the space check and the guard in RunQueue then pass state.flags and port.view. That way a test can build a bare BusyState instead of a whole AppState. I also rename the opaque Field entries: Button952 becomes AbortButton, Edit1 and Edit2 become Folder1 and Folder2, Label17 becomes SchemeOrdinal, and so on. RunFormat moves from engine to app, so its includes change too.

In this test I replace the AppState with a BusyState and update the include and field names. ScriptedPort has to keep working as the view argument; I should check how it plugs in. The test should still pin down the full cycle. Turning busy on sets "Quorvia (A)" on both Title and Caption, with a title length of 11, turns on AbortButton and sets Busy. Turning it off restores "Quorvia", clears the switch and clears Busy.